The SCSI command class carries its own copy of the sense and outcome handling: clearing the sense buffer before a send, bounding how much sense is trusted, and turning the transport, command and SCSI statuses into a result. The BMIC command path needs exactly the same rules. Keeping two copies invites drift, so a lying or short sense length, or a given status combination, could be handled differently depending on the route. I want both command kinds to share one definition of this behaviour, with results and decoded sense unchanged for the SCSI path.

Today the constructor zeroes the request and the sense buffer and initialises the cache and timeout fields. prepareSend zeroes the sense buffer inline. getSenseDataLength trusts only the command's own buffer and clamps the reported length to SENSE_BUFFER_LENGTH. execute decides the outcome itself. A nonzero lowLevelStatus is recorded as a transport failure and returns false. Zero command and SCSI status returns whatever send reported. Anything else records the device status, decodes sense, and returns true only for commandStatus 2 or 3. The BMIC path needs every one of these rules, so they belong in the shared base rather than in ScsiCommand.

I'll have ScsiCommand call into the base. prepareSend uses clearSense. execute hands the three statuses to recordOutcome, decodes sense only when it says so, and returns outcomeResult(sent). The member initialisation and the sense-length clamp leave this file. Those base pieces probably need to be written or checked in the shared code. The branch order has to stay the same: a transport failure wins over device statuses, and decodeSense runs only on a device error. I'll also drop the returned > 1 guard in the descriptor-format (0x72/0x73) branch of lastSenseKey. The buffer is cleared before every send, so byte 1 is always inside it. Whether the key read for a one-byte reported length matches what I want still needs a check against the shared length rule.

The test double's reply plumbing moves into helpers usable for SCSI and BMIC requests alike, and the duplicated data field is dropped. Tests should pin each outcome branch: transport failure, clean success returning sent, and commandStatus 2 or 3 versus other errors. They should also cover a reported sense length larger than the buffer, a short descriptor-format reply, and that the sense buffer is zeroed at every send.